The keyboard picture is drawn in full, key caps included, even though the key controls lying in front of it draw their own caps straight after. Every keyboard repaint and every warm-up raster therefore paints each cap twice, and the board's copy is never seen. That is wasted work on the surfaces that repaint most often and at large scales. The keyboard should paint only what shows around its keys: the background, the key shadows and the f legends. Everything else that draws whole pictures must stay as it is today.

Today a `Picture` holds one `Artist`. `DrawKeyboard` walks every key near the area and calls `DrawShadow` and `DrawKey` for each, and `DrawFLegend` for those with an f legend. `kbdNormal_Paint` draws the board through `Draw`, and `KeyboardRasters`/`WarmKeyboard` pre-make the same full raster. The key controls then paint their caps from the key pictures over it. Only what lies outside the keys is ever seen on the board: the shadows and legends extend past the cap rectangle. So the board must keep those and drop only the caps.

I'll give `Picture` an optional second artist for "around the controls over it", defaulting to none so display and button pictures are untouched. `DrawKeyboard` gains a `keys` flag that skips `DrawKey`. A plain `Cover` choice, Whole or Around, is passed through `Draw`, `Raster` and `Request`, with Whole as the default so existing callers keep full pictures. I'd rather not add a second picture name per keyboard, because `FaceRules::KeyboardPictureFor` and `Names()` would then have to know about the variants. Where a picture has no around-artist, Around falls back to the whole drawing.

The raster cache key has to include the cover. Otherwise a whole and an around raster of the same source, size and ratio would collide. `Render` stays public and always draws whole. A file-local variant takes the cover, and `Raster` uses it. The warm-up request must carry Around so it warms exactly what `kbdNormal_Paint` asks for. `AddKeyboards` needs the extra artist in its callback, so `BuildOriginals` registers keyboards through its own lambda. A test should check three things: an Around raster of a keyboard differs from the Whole one only inside key rectangles; non-keyboard pictures render identically under both covers; and the two covers yield distinct cache entries.